The window API spreads its boolean state over many separate setters and getters (resizable, decorations, always-on-top, skip-taskbar, content protection, visible, minimized, maximized, fullscreen), and each one is a separate message type through the dispatcher. Dock-level state (badge count, progress bar) sits behind its own separate accessors on the event loop. The plugin tests for the window commands still check the old per-field recorded state. They need to keep verifying that every setter and action lands on the window and the app dock, now that the window state is flags indexed by one enum.

The setter table in the window plugin test asserts the old per-field layout of the fake window's recorded `State`. It reads `s.resizable`, `s.decorated`, `s.always_on_top`, `s.skip_taskbar`, `s.content_protected`, `s.visible` and `s.minimized`. Under the shared window contract, booleans go through a single `set_flag`/`flag` pair keyed by `platform::WindowFlag`. The command layer now maps "show", "hide", "minimize" and so on onto `set_flag`. So the recorded state probably stores one flag collection, and the old fields no longer exist for these checks.

The cause is structural. Per-property booleans meant a message type, a setter, a getter and a test field for each one. Collapsing them into an indexable flags value lets the fake keep `flags[WindowFlag::X]`, and the predicates in the test become uniform. I could leave helper accessors like `s.visible()` on the fake. That would hide whether the command really went through the flag path, so I check `s.flags[...]` directly instead.

The dock side moves the same way. `loop().badge_count()` and `loop().progress_bar()` become fields on a `dock()` aggregate, `badge_count` and `progress_bar`. The test should read `loop().dock().badge_count` and compare `loop().dock().progress_bar` against `ProgressBarStatus{Normal, 30}`. I still need to confirm that the fake loop exposes `dock()` with those member names. The other assertions in the table (theme, background colour, drag starts, icon) don't change.

Edge cases are in the ordering of the table. "hide" is followed by "show", and "minimize" by "unminimize". Each predicate checks the state right after its own command, so the negated checks matter. `!flags[Visible]` after hide and `!flags[Minimized]` after unminimize prove that the flag really flips back and is not only set. Likewise `set_resizable` and `set_decorations` with false must read as cleared flags. That only means something if the fake's defaults start them true, which I should check in the fake window. The toggle_maximize action now reads the Maximized flag and writes its negation. It is not in this table, but it deserves a look elsewhere.

Outside this test, the headless window tests switch to `set_flag(WindowFlag::...)` and `flag(...)`. The runtime tests use `dispatcher.get(&NativeWindow::title)`. The fake `State` struct and its recording code have to be updated to fill `flags` when `set_flag` is called. The pin-down here is unchanged in spirit: every command returns "ok:null" and leaves the matching flag or dock field in the expected state.